On Linux the launcher treats the game as missing when the folder holds only the data archive and eduke32 is installed system-wide. It also misses game programs whose file names differ only in letter case. The game should be found in both cases. Otherwise Linux users with a packaged engine cannot start it.

Today TForm1::GameFound walks GameExecutableNames() and checks FileExists(GameDir + name) with the exact spelling. Launch's ChooseExecutable repeats the same loop. So a Linux folder with "EDuke32" or "DUKE3D.EXE" is not recognised. A folder that has only the group archive, meant for an eduke32 on PATH, is not recognised either. I want one lookup shared by both callers: FindGameProgram(gameDir, kGameArchiveFile) in gamestart. It tries each name through FindFileAnyCase. On non-Windows builds, and only when the data archive is present in any case, it falls back to FindProgram(kNativeEngine).

Keeping two copies of the loop would let the form and the launch drift apart, so GameFound just tests that the shared result is non-empty. Its include then moves from files.h to the gamefiles header, which probably declares kGameArchiveFile. I need to check that. Other effects: FindProgram must return an absolute path, because the game starts in another folder. PlanGameStart must also recognise the engine name in any case. Tests should cover a mixed-case executable and an archive-only folder with eduke32 on PATH. They should also cover an empty result when the archive is missing.